Ledger record type names are spelled as raw string literals in many places: the engine's outbox filter, default config seeding, state replay, and test and benchmark generators. A typo in any one of them fails silently. Each type should be spelled once and shared everywhere, so the places that handle a record type cannot drift apart.

In this file, IsOutboxType compares its argument against seven literal strings ("coin", "tx", "tx_status", "session_start", "session_credit", "session_end", "config"). Engine::Open seeds the default config record with .T = "config". The state replay in State::Apply has its own chain of the same literals, and the test scripts and the year generator spell them again. If one spelling is wrong, that record is quietly left out of the outbox or never applied, and nothing reports it. I am giving each name a single definition in the ledger namespace (ledger::kCoin, ledger::kTx, ledger::kConfig and the rest). I am switching this file's filter and its config seeding to those names while keeping the same set of seven types. The replay dispatch becomes a table keyed on the same constants. Apply then returns whether it recognised the type, and records of unknown type are still kept in the outbox, so a downgraded daemon can start.

A string_view comparison against the constants behaves the same as the old literal compare, so outbox membership does not change. Tests should check that the outbox set is unchanged, that Open still writes exactly one config record when ConfigVersion is 0, and that replaying an unknown type keeps the record in the outbox while Apply reports false. Other places that spell types by hand still need a search.